A stored area can go beyond what the area display is built to handle: bigger than single precision can hold, or negative because a box count was stored below zero. Such figures should show the display cap (or its negative) rather than breaking, because the area is only a displayed figure.

Today displayedArea divides the stored area by the area multiplier and by mode in extended precision. It then narrows the quotient with core::toF32 and passes it to roundAreaGuarded. That function caps anything not below displayCap, but it has no lower guard, so a large negative value goes straight to core::toI32. A quotient near 1e300 probably cannot survive toF32 at all. A negative one such as -32768 × 1073676289 fits in a float but not in 32 bits, so toI32 probably rejects it. The guarded rounding should also keep values from growing too large in the other direction.

I check the extended-precision quotient against ±displayCap before narrowing, rather than relaxing toF32. Its range check probably matters to other callers. roundAreaGuarded also gets a matching floor: at or below -displayCap it gives -displayCap, so the float path is symmetric. The header comments need the same update. Tests should cover 1e300/1000, -1e300, and -32768 × 1073676289 mapping to displayCap or -displayCap.